Reading an XML filing currently means parsing the same bytes up to three times: first as a Form 3/4/5 ownership statement, then as a Form 144 notice, then as a Form D offering. That is wasted work on large backfills. A single read should serve all three parsers and decide exactly as each would alone. Separately, Form 4 transactions should keep the original text of shares and price, so downstream output can reproduce the filed values without float round-trip noise.

Today parse_xml_document calls read_form4 on the bytes. If the result is not an ownership form, it falls through to the other readers, and each one builds its own reader over the same memory. I want each parser to offer a try object that the shared element loop can drive, so one reader pass feeds all three. The header therefore gains make_try returning a DocumentTry<Form4Doc>, mirroring what form144, formd and the info table get. read_form4 becomes that try run alone. The order of preference (statement, then notice, then offering) must hold as if each had read the document alone. Statements are by far the most common, so rather than paying for three tries on every one, I peek at the root element name cheaply. If it is ownershipDocument, only the statement try runs, and the other two run in a second pass only when that yields none. The peek is only a hint, and the reader still decides.

For the text fields, apply_transaction_field stores the raw text next to the parsed double. When a footnote's price range replaces the price, price_text must follow and become the shortest formatting of the midpoint. Tests should pin down the single-pass and root-hint paths giving the same results as separate reads, especially for documents whose root is not ownershipDocument. They should also pin down price_text after a footnote correction.